Downloaded events get an ordering key built from the event minute times 10000. That value goes beyond 32 bits, so it has to be stored in full. If it gets truncated, the ordering breaks, and resuming a download from the database after a restart can go wrong. The key should be kept whole and the tests should guard this.

The test already checks the stored event fields: detail, bufferIndex and data. It also checks that a restart resumes from the database instead of downloading again. It does not check the stored ordering key. The key comes from eventOrderValue and is roughly the event minute times 10000. For a real date that number is far above 2^32. So any 32-bit column, field or binding along the storage path would silently truncate it. The rows would still exist, but they would sort and compare wrongly. I still need to look over the storage code and the stored row type and confirm that orderKey is a 64-bit type end to end.

In the test I compute the expected key with eventOrderValue itself. I pass the same event parameters and clock.localNow().year, rather than hard-coding a constant. That keeps the test valid as the clock moves. I also assert the key is greater than 1 << 32. That proves the case actually exercises values beyond 32 bits, so the equality check on stored[0].orderKey really catches truncation and isn't passing by accident on a small number.